The server's command-line front end keeps its own copies of limits that belong with the other server limits: the largest computer pause, the largest tokens file, the thread cap and the descriptors kept for the server itself. Its help text and error messages also type the numbers out ("1 till 100", "0 till 60000 ms", "64 KiB"), so they can drift from the real bounds. Option numbers are read by their own digit check rather than the one the request code uses. I want every limit defined in one place, every message built from it, and one shared way of reading decimal numbers.

Right now the start of the server file defines `kMaxThreads`, `kMaxComputerPauseMs` and `kMaxTokensFileBytes` as local constants. `raiseDescriptorLimit` has its own `kOwnDescriptors`, computed as 32 plus `kMaxRejectionsInFlight`. The usage text is a `const char*` literal that spells out "1 till 100" for boards and "0 till 60000 ms" for the pause. The tokens-file error says "64 KiB" outright. None of these follow the constants. If someone raises `kMaxBoards` in the limits header, `--help` keeps saying 100. The limits header is meant to be the one place for every bound, and its comment already says so, so these stragglers should move there too.

The usage text cannot be built from constants while it is a `const char*`. I'll make it a `const std::string` and splice in `std::to_string(kMaxBoards)` and `std::to_string(kMaxComputerPauseMs)` by concatenation. That means a namespace-scope string with dynamic initialization. The operands are constexpr values, so there is no ordering problem, and the string is only read from `main`. The tokens-file message becomes `kMaxTokensFileBytes / 1024` followed by " KiB". That prints 64 as long as the limit is a whole number of KiB, and the header should keep it that way.

For `kOwnDescriptors`, I'll put it in the header as an `int` and give it a comment saying what the 32 covers: the journal, the pages and the listener, plus the connections being answered 503. Inside `raiseDescriptorLimit` I'll take a local `rlim_t` copy for the comparisons against `rlim_cur`. The fallback branch can then return the `int` directly instead of casting back. The arithmetic stays the same: it returns the full `kMaxConnections` when the limit covers them plus our own descriptors, returns the limit minus ours when it is more than twice ours, and otherwise returns our own count. `kMaxThreads` is probably still used further down in `main`, so it has to come from the shared header once its local definition goes.

`number()` currently rejects empty or over-9-character text, checks that every character is a digit, and then calls `std::stol`. The request side now has `decimal` in the parsing header. It takes text and a maximum digit count, returns an optional `uint64_t`, and rejects signs, spaces, stray characters and anything past 64 bits. I'd rather the options go through the same reader than keep a second digit loop, so `number()` will call `decimal(text, kMaxOptionDigits)` and then range-check. One edge case matters here: the cast to `long` happens before the comparison with `min` and `max`. `kMaxOptionDigits` therefore has to stay small enough that every accepted value fits a `long`. Nine digits, as today, does. Leading zeros stay accepted, as they already are.

`Reports` will be constructed from `journal->reader()` rather than from the journal itself. This goes with the archive reads getting their own reader and their own wait limit (`kArchiveReadWait`). I still need to check that the reader's lifetime is tied to the journal, which outlives `reports` in `main`.

For tests, the parsing table should pin `decimal`. It should cover "0", leading zeros, the exact 64-bit maximum and one past it, too many digits, empty text, "-1", "+1", a leading space and a trailing letter. For the options, I'd check that `--boards` accepts 1 and `kMaxBoards` and rejects 0 and one more, and that `--computer-pause` accepts up to `kMaxComputerPauseMs`. The help text should contain the constants' values rather than fixed strings.